The test-only helper for spawning and watching child processes is used by every integration test, soak run and component test. It lives in the test support directory under a test namespace, so nothing outside that tree can reuse it cleanly. We want it to become a standalone, reusable piece with its own include path and namespace. Every caller, including this end-to-end test, should pick it up from there and behave exactly as before: same node launch, same isolated network, same kill-mid-stream peer scenario, same probe answers.

This end-to-end fixture launches the obsfeed node in SetUp as a ChildProcess on the isolated network and keeps it in a unique_ptr member, node_. One test also starts a streaming probe peer as a ChildProcess, kills it with SIGKILL partway through, and then calls runToEnd to start a fresh probe and check that it gets "received 3 of 3 scans". All of this comes in through "support/child_process.hpp" and the obsfeed_test namespace. Now that the helper is moving into its own unit under obsfeed_child_process, with its header at "obsfeed_child_process/child_process.hpp", the old include and namespace will stop resolving.

The change to this file is mechanical. I swap the include, keeping the alphabetical order, so it goes above the rclcpp headers. Then I qualify ChildProcess and runToEnd with the new namespace in SetUp, in the member declaration and in the mid-stream test. A namespace alias or a using-declaration would keep the old spelling, but it would hide where the type now lives. The other files qualify the name fully or use a using-declaration of the new name, so I qualify it fully here. isolatedNetwork, RobotPeer and the other support helpers stay in obsfeed_test, and I leave them alone.

Elsewhere, the old boolean "with stderr" argument becomes a ChildOutput value. This file never passes it, so the defaults should still apply. That is worth confirming, because the constructor's default output mode has to match the old false. The build files also need to link the new unit into this test target. Afterward the existing tests should pass unchanged. In particular, the SIGKILL wait status and the probe's exit code and output should be what they were.